The shipped-layouts check, which loads every screen and flags unknown keys or missing elements, never covers the player list that the main menu's players button opens. So a broken or misnamed entry in that list's layout goes unnoticed until someone opens it. The player list should load its shipped layout cleanly, and the check should cover it the way a user reaches it.

Each entry in this test builds one or more screens under a key check and fails on anything unrecognised. The player list is a singleton that only the menu creates, so I open it by calling cMainMenu::onClickLayer with the menu's profiles button. I assert that cMainMenu::getInstance and then cScrollableSelectProfile::getInstance are non-null. Then I run one frame before deleting it. The frame matters: loadXML does its work inside a guarded lambda that sets m_loaded, so the layout is probably applied only once a frame has run. Deleting the instance at the end keeps the singleton from leaking into the entries that follow.

Adding the entry alone would probably fail. The list's loadXML reads its own keys (StringOK, StringNew, StringConfirm, MaxProfiles), and the check needs them declared. So I give cScrollableSelectProfile a getXMLKeys that extends cBack's list with those four. The name pattern is built as a plain cButtonPrototype, and the layout probably gives it text settings that only a cTextAnimButton accepts, so it becomes one. The test should pin down that opening the list from the menu reports no unknown key and no missing element.